When a user changes the language or turns the "don't show again" option for new macros on or off in the change dialog, the choice is written to the settings file. If that write fails, nothing tells the user, and the change silently disappears at the next start. The user should be told, over the dialog, that the change was not kept, and given the reason.

Today on_comboBox_activated and on_NoApear_clicked in DialogChange call MacroIni::SetValue and ignore the outcome, because SetValue returns nothing. MacroIni is about to return a bool and fill an optional error string that SettingsFile::change reports. ExeIsRun is gaining a static TellSaveFailed, which runs the save-failed notice modally over an anchor widget. I'll pass a QString for the error into SetValue in both handlers and call TellSaveFailed(this, error) when it returns false. FormSetting does the same, but with a shift of (-75, -65). That offset probably suits its own layout, so here I'll keep the default shift.

For the language combo, the ordering matters. CurrentLanguage and the language broadcasts (EmitAllLanguage, EmitLanguageSameB) should still happen, so the interface switches languages for this session even if the write fails. The notice should come after those broadcasts. Showing it first would block in a modal before the broadcasts are emitted. Done this way, the notice is probably already in the new language. For NoApear there is nothing else to do, only report the failure. A test should damage or lock the settings file, trigger each handler, and check that exactly one notice is recorded whose label carries the reason. It should also check that the language still changes.